The firmware and check commands take one picture only. A wheel that shows an animation, meaning several frames each held for some whole turns, cannot be built or checked. Both commands should accept several files, or an animated GIF, in the table layout. `check` should report the frames, their total turns and time at `--speed`, and whether the chip holds them. `firmware` should refuse frames that do not fit, say how many would, and exit 3. The automatic position count has to allow for every frame. `--layout fragment` should refuse several frames with a clear usage error.

Today the loader's Choose works out the automatic N for one wheel, and it branches on layout to do it. The table branch calls TablePositionsFor(speed, mhz), throws a `--speed` usage error when that gives 0, and then notes the count with its top speed. The fragment branch narrows 256 by FragmentPositionsFor and hands that ceiling to AutoPositions along with the budget. Nothing there knows about frames. CheckTableFit now takes a frame count, and TableFirmwareWords and TableTopSpeed depend on it. So the right N for the table layout depends on how many frames were loaded, and for an animated GIF that is known only after the file is read.

I want the loader to stay free of firmware layouts. The commands' side should supply the policy as an AutoPositionsRule: a `most` that receives the frame count and a `note` that describes the choice. Adding a frames parameter to Choose would keep layout and speed logic inside the loader, and it still could not know the GIF's frame count early enough. So I move Format, AtSpeed and FragmentPositionsFor into this file. FragmentPositionsFor now always starts from 256 instead of taking the ceiling as an argument. The loader's layout branches go away, and it calls AutoPositions without the `most` cap.

TableRule's `most` takes the speed bound from TablePositionsFor with frames and caps it by TablePositionsFit(frames). When even one position is too fast, it throws the same style of `--speed` message, built by a shared TooFast helper. When no N holds the frames, it returns 1 rather than 0. The commands then refuse them with exit 3, and the note says the chip holds that many frames at no number of positions. I detect that case by TableFirmwareWords(n, frames) exceeding kProgramWords. For a single frame, the note keeps the wording "the most up to 500 that the table firmware shows". FragmentRule builds on ImTxtRule for the budget and appends "and whose firmware shows it at" the speed. Its `most` throws kFragmentHoldsOnePicture for more than one frame.

LoadFirmwareFrames rejects several files in the fragment layout before anything is read, since that is known up front. An animated GIF is caught by the rule or, failing that, checked again after loading. AsFramesFile pairs each loaded LED array with its turns and borrows pointers, so the loaded frames must outlive the result. I document that in the header.

The new CheckCommand and FirmwareCommand overloads take a FramesFile and assert more than one frame. Both validate `--mhz` through OptionProblem and return the usage exit code on a bad value. Check prints "frames: N in T turns" with T divided by speed in seconds, followed by FramesFitReport. It exits ok or will-not-run according to table.Runs(). Firmware sets the error text from FramesWillNotFitWarning. It produces no source when the frames do not run, and otherwise emits TableFirmware(frames, positions, mhz). The header, the fit check (frames, frames_fit, FramesFitReport) and the CLI dispatch that picks these overloads all change alongside. The dispatch probably needs a look to confirm that it routes single frames to the old path.

Tests should pin down several things. Both too-fast messages for the table and fragment layouts. The fragment usage error for several files, which must happen before any file is opened, and for an animated GIF. The fallback to 1 with its "no number of positions" note. The single-frame note text, unchanged. The turns and seconds line in check. Exit 3 with no source from firmware when the frames overflow program memory.